Two parts of the installer read the same baz price-base files, and each carries its own copy of the file layout. One is the price-base conversion, which moves supplier prices into furnmat.dat. The other is the GRUPDEV price-table loader. Each has its own file-name rule, its own check for a header block, its own block size and its own entry walk, and the two already differ in small ways. Both should read these files one way, so that a fix to the format cannot reach one reader and miss the other, and the upgrade keeps treating each entry the way it does now.

Right now ConvertPriceBase builds the name with snprintf and "baz%03d.dat" and opens it through database::OpenDataFile. It reads 12 bytes of record 1. If the first 32-bit value is -1, the data blocks run from 2 to the 16-bit count at offset 4. Otherwise they run from 1 to kLastDataBlockWithoutHeader. ConvertBlock then walks kEntriesPerBlock entries of kEntrySize over a 512-byte block. It skips negative codes, stops at a zero code, and reads the price at +4 and the supplier field at +8. For each entry that ToConvert accepts and whose supplier price StoreSupplierPrice manages to store, it overwrites those two fields with kConvertedPrice and kConvertedSupplierField.

The GRUPDEV loader holds a second copy of the same knowledge. It has its own kBlockSize, a 12-byte entry size, 42 whole entries plus a tail at byte 504 that has only a code and a price, a headerless count of 127, and a -1 header marker. Its PriceBaseFileName writes "***" for numbers it cannot render in three digits, and it has its own copy of the read error text. The two readers agree only by copying, and that is the real problem. I want one place that knows the baz format: opening a price base by number, working out the data block range from block 1, the block size, the error text, and a walk over the used entries of a block. That walk should hand each entry to a callback together with its position. The loader keeps everything the walk yields, and the conversion picks what it needs.

I'm choosing a visitor over one shared decode into a vector of entries because the conversion writes back into the block it is reading. It needs the entry's position so it can store the two new values in place, and a copied list would lose that position. A small helper that stores the price and supplier fields at a given position keeps the byte offsets inside the shared code as well.

The tail entry needs care. The loader reads it and takes a supplier of 0. The conversion must never test or rewrite it, because it has no supplier field, so I skip it by checking its position against kTailEntry. I also need the shared walk to keep the current rules: negative codes are skipped, and a zero code ends the block, including before the tail. I still have to compare the old kEntriesPerBlock with the 42 whole entries to confirm that the conversion never touched the tail. The naming also needs a look. If OpenPriceBase takes the "***" rule, the result matches the old "%03d" name for every number in 0 to 999, but not for other numbers. I should check which numbers can actually reach it.

In ConvertPriceBase, a failed header read still closes the unit and returns kPriceBaseFailed with no message, and a failed block read shows the shared kReadErrorText, which is the same text as before. The write-back loop after ConvertBlock should stay as it is. Both readers then use the shared range and the 512-byte block constant, and the cstdio, data_file and local kBlockSize dependencies go away from this file.

Tests should build baz files through one shared helper, both with the -1 header and a custom last block and without it. They should check that the loader gets the same entries as before, tail included, with supplier 0. They should check that the conversion rewrites only accepted whole entries whose supplier price was stored, leaves the tail and negative-code entries untouched, and stops at the first zero code.